When a lost database link is reopened in the middle of an operation that has not yet recorded anything, and the reopen itself fails, the operator gets only the bare connection error. They cannot tell whether the sale or step was saved. The message should say plainly that nothing was recorded.

Today `reopen` forgets the connection's prepared statements and closes the link. For PostgreSQL it first asks the server over a separate link. Then it opens the driver's link and applies the session settings. Any `DbError` from those steps goes straight up, worded only as a connection failure. During an operation that has written nothing yet, that wording leaves the operator unsure about the outcome, even though "nothing recorded" is known for certain. I will wrap the ask, open and session-settings steps and catch `DbError`. If `DbOperation::nothingRecorded()` is false I rethrow unchanged, because then the outcome really is unknown and the existing handling must decide what to say.

Otherwise I rebuild the error with the same kind, server text and SQL state, and append " Nada foi gravado." to the sentence. The message apparently ends with the server text plus one separator character. So when `serverText()` is non-empty I chop that length plus one before appending. I should still check that `message()` really builds the text that way. A test should drop the link before the first write of an operation, make the reopen fail, and check that the notice says nothing was recorded. It should also check that the server text and SQL state are kept. A second case should fail the reopen after a row was written and check that the error comes through unchanged.